Saving an asset card can quietly write empty values. When a date or number field holds text that cannot be read, the insert and the update store NULL for that column and report success, so the user's input is lost without warning. The save should refuse instead and leave the reason where callers read database errors. The date field should also accept the same written forms as the accessory grid's date cells, including a date followed by a time, so that both places read dates alike.

Today `rowValues` builds the list that both `InsertAssetRow` and `UpdateAssetRow` bind. For each typed column it calls `typedValue`. That function searches `kTypedFields` for the member pointer, runs `dateValue` or `numberValue`, and falls back to an empty QVariant through `value_or`. Any typed value that fails to parse therefore turns into NULL with no signal at all. A caller that forgets to run `CheckAssetCardInput` first, or reaches these writers another way, stores the row with the bad fields emptied and reports success.

I want the check to belong to the writers themselves. `rowValues` takes the connection and an out-parameter and returns a bool. It runs `CheckAssetCardInput` first and, on failure, puts the message into the connection with `setErrorText`, so anyone reading the connection's error after a failed save sees why it failed. Both writers return false before touching the database. I prefer this to trusting every caller to check beforehand: the writers are the last point where a silent NULL can be stopped, and doing it here keeps the insert and the update consistent. `CheckAssetCardInput` is defined further down in the file than `rowValues`, so it needs to be declared earlier, probably in the header. I still need to confirm that.

Once the check has passed, the member-pointer lookup in `typedValue` is roundabout, because `rowValues` already knows which columns are dates and which are numbers. I replace it with two small helpers, `number` and `date`, that wrap the parsers with the same empty fallback. `AssetNumberValue` uses `number` too. `kTypedFields` stays, since the check probably walks it to decide which fields to validate. The fallback is still needed for a blank field: `dateValue` returns an empty QVariant for trimmed-empty text, and the check presumably accepts blanks.

On the date forms, the accessory grid's date cells read "yyyy-M-d", "yyyy/M/d" and "yyyy-M-d H:m:s". The card currently accepts the compact "yyyyMMdd" instead of the timed form. I align the list with the grid, which drops the compact form. That is a behaviour change I accept for consistency. `QDate::fromString` will not accept a format that includes hours, minutes and seconds, so in each pass of the loop I also try `QDateTime::fromString` and keep only its date. For the date-only formats the QDate attempt succeeds first, so the extra attempt only matters when that fails. The value stored is still a plain date either way.

Edge cases: text with surrounding spaces is trimmed before parsing, and blank text stays an empty value. A time with no date part matches none of the formats and fails the check. A compact eight-digit date now fails the check rather than saving, which I should make sure the card's own validation message covers.

Tests should pin these points down. An insert whose production date cannot be parsed returns false, writes no row, and leaves the checker's reason as the connection's error text. An update with a bad number behaves the same way and leaves the existing row unchanged. A date typed as "2024-1-5 8:3:0" is accepted and stored as that date. A blank typed field is still saved as NULL.